Decks with laminated shells, meaning PCOMP or PCOMPG properties with MAT8 plies on CQUAD4 and CTRIA3, now get through to CalculiX. The results side has not caught up. It expects a plain shell's stress rows and writes ordinary OES1X stresses, as if the element were homogeneous. Nastran writes ply-by-ply stresses (OES1C) and laminate forces for these elements, and no OES1X entry. The results should follow that, so post-processors see per-ply stresses in ply axes. A wrong row count should still be caught and reported with a message that names the laminate.

At present, the results maker checks every element's CalculiX stress row count against `stressRowsPerElement(type)`, keyed on the element's CalculiX type string. It also records the row count per type, so that all elements of a type agree. `addShell` then always calls `shellResults` and routes the centre and corner stresses, plus forces for CQUAD4 and CTRIA3, into the plain shell tables. A laminate runs on CalculiX's composite shell element, which the job builder now gives generated mid-side nodes. It prints a number of rows per ply, so the plain-shell row set would reject it, and the homogeneous stress recovery would be meaningless anyway.

For the check, I look up `job_.layers` by element id. When the element is a laminate, the expected set becomes a single value: `compositeRowsPerPly(type)` times the ply count. I also extend the type label with "laminate of N plies". That label feeds both the failure message and the `rowsByType` key. Laminates with different ply counts then are not compared with each other or with plain shells of the same CalculiX type, which would otherwise raise a spurious mismatch. `type` therefore has to become a mutable copy instead of a const reference.

For output, `addShell` branches early on `properties.at(propertyId).composite()` into a new `addLaminate`. That function calls `compositeResults` and pushes each `PlyStress` into `quadPlies` or `triaPlies`. It sets their measure to MaxShear and pushes the laminate forces into `quadForces` or `triaForces`. Nothing goes into the OES1X tables. Placing the branch at the start of `addShell` seems cleaner than folding laminates into `shellResults`, because the per-ply recovery and the ply axes are a different computation. Only Quad4 and Tria3 are handled. I need to confirm elsewhere that PCOMP on other shell types is refused earlier, since here any other type would silently produce nothing. I also need to make sure that `job_.layers` is populated by the job builder, and that `composite_shells.h` supplies the helpers.

The test to pin this down is a symmetric [0/90]s MAT8 strip under uniform in-plane tension, with material axes turned by THETA. The ply stresses in the middle elements should match classical lamination theory. The strip should be long enough that the load spread at the ends dies out.